Keys pressed over the canvas never reach the polyline tool. So a user can't type a length at the cursor and place the point with Return, or end a line with Escape, and sessions record no such keys. The workbench should pass these keys to the tool and record them, and the end-to-end drawing test should cover this.

The drawing test already zooms in and clicks twice on the canvas, then saves an SVG and checks that the document holds art. Nothing in it presses a key. The canvas now hands keys to the tool before the workbench shortcuts can take them, and it records "type" and "key" lines. I want the test to drive that whole path through real Qt events. I click to start a segment and move the cursor, then type "2,5*4" with QTest::keyClicks, press Return and then Escape.

I check the recorder's lines, not the geometry, because the point is whether keys were heard. A plain "*" with no modifiers should appear as `type "*"`, and Return should appear as "key return". Typing through ShortcutOverride could swallow Return or Escape as a shortcut, so these checks matter. The existing saveTo, lastError and artCount checks stay after the new steps, so the typed segment must not break saving.